Code that shows messages, errors and printer setup currently reaches the prompt through the application context each time, via context.GetPrompt(). That ties unrelated UI code to the whole context just to report something. Reporting should be reachable directly, the same way in every dialog and helper.

Right now PrintMarked fetches the prompt through context.GetPrompt() in four places: the nothing-marked message, SetupPrinter on the QPrinter, the print error, and the EngineError handler. The context is still genuinely needed here for SharedUserQuery and ListedUserIds. For prompting, though, it only serves as a passthrough. The other dialogs show the same pattern: TExport_Select, Tmitsumori, TPrintAddress and Tzip_update either cache a Prompt reference or call context_.GetPrompt() repeatedly. The export helpers also take the context only so they can report problems. I want one prompt() accessor used everywhere, so prompting no longer depends on which context happens to be in scope.

The alternative would be to pass a Prompt& parameter into PrintMarked. That adds signature churn at every caller, so I'll use prompt() instead. Where prompt() is declared, and what it returns before the UI is up, still needs a look. The context parameter stays because the data loading needs it. The export helpers drop their context argument: WriteExportFile takes just the path and bytes, and AskCsvSavePath takes prompt() in place of the old AskExportPath(context_, …).

A test should check three behaviours:
- An empty marked list produces exactly one message.
- A cancelled printer setup returns without printing.
- An EngineError is routed to Error with its message.